At start the launcher finds the game folder twice: once while deciding whether to place itself in the game folder, and again when the main window opens. It should find it once, and the window should use that result. The exception is when the launcher goes on as a link in another folder.

Today `placeLauncher` calls `common::readGameFolder` only to test `isPlacedInGameFolder`. The `MainWindow` constructor then calls `common::lookUpGameFolder` on its own to fill `m_gameFolder` and, when nothing is found, `m_notFound` from `lookedIn`. That is a second search, and the two could even disagree. I'll have `placeLauncher` run the full `lookUpGameFolder` and hand the lookup back on every path where the program keeps going as it was started: already placed, `realpath` failing, put in a game folder by hand, nothing to offer, or the user's answer. When it goes on as a link through `goOnAs`, it gives back nothing, because that run's folder is another. `MainWindow` takes an optional lookup and searches only when it gets none. `ModManagerApp::run` passes the result straight in. Since `GameFolderLookup` is becoming the platform's `GameDirLookup`, the field is now `gameFolder` and not `folder`.

Dropping the `parent` argument from `MainWindow` means any other caller that passes one still needs a look. While I'm in the game loop I'll `lstat` each link once. That one call sorts the game into one of three cases: no entry, so it is offered unless declined; our own link, so we go on as it; or some other entry, so it is skipped.

Tests should check three things. A given lookup is used without a second search. The not-found message comes from its `lookedIn`. And `placeLauncher` gives back nothing exactly when it goes on as a link.